The known-date checks cover calendars such as Hungary but say nothing about the Slovakia calendars. Slovakia's days off have been changed by the consolidation acts, so the Slovak and English Slovakia calendar files need pinned dates. Without them, regressions in those files go unnoticed.

The kKnownDates table lists a calendar file, a date, a category such as kNational or kOther, and an expected event name. Each country gets a short run of spot checks, and the Hungary entries sit just before the "Additional sets" block. Slovakia has no entries at all. That matters because the consolidation acts changed which Slovak holidays are days off, and nothing would flag a Slovakia.cdt or Slovakia (English).cdt that still carries the old rules. I'm following the Hungary pattern of a few dates per file rather than listing every holiday.

The checks that matter most are the edges of the change. Constitution Day on 2026-09-01 should stay in the file as kOther, with a name saying it is a state holiday but not a day off. The 2026-08-29 uprising anniversary and 2025-09-15 Our Lady of Sorrows should be kNational days off, along with Easter Monday on 2025-04-21. For the English file, 2026-07-05 (Cyril and Methodius) and 2026-12-24 (Christmas Eve) cover it. The .cdt files themselves probably still need updating to match these entries, and the Slovak names, diacritics included, have to match exactly.